The GL device texture tests check related facts with one assertion each. Sometimes a single outcome is spread over two assertions: the truncated-file load giving no texture and not flagging the device as out of video memory, or a texture's counted usage and the device's remaining budget. These should be checked together as one outcome, matching how the other device and graphics-engine test files are being tidied.

At the end of ReductionKeepsTheSmallerLevels, FromFile on the file minus its last byte is checked against nullptr, and then IsOutOfVideoMemory is checked separately. Both describe one event: a short file is refused without being treated as running out of video memory. I fold them into one EXPECT_TRUE with a conjunction. The cost is that a failure no longer says which half broke. I accept that because the test is about the pair holding at once. In VideoMemoryIsCountedAndItsLackReported, the usage of a 64×64 texture and the drop in GetAvailableVideoMemory are the two sides of one bookkeeping step. So I compare a std::pair of them against a pair of 64·64·4 and before − 64·64·4, and a mismatch still prints both values. I cast the expected usage to size_t so the pair's element types line up with what the getters probably return. I should confirm that GetVideoMemoryUsage returns size_t; otherwise EXPECT_EQ on the pairs may not compile.

Nothing else in the file needs to change. The later checks stay as they are: the failed CreateTextureFromPixels once the total is lowered, and IsOutOfVideoMemory turning true. The same pair, tuple and conjunction style is going into the surface, 2D and engine test files, so this keeps the suite consistent. The tests still pin exactly the same behaviour as before. They just report it as fewer, grouped outcomes.